The sources in this part of the project don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature and others are expanded. Include groups are separated by blank lines in some files and not in others. Some long expressions run past the usual column width, and hand-aligned tables are padded unevenly. This makes diffs noisy and reviews harder. I want the affected files reformatted to one uniform house style, with no change at all in behaviour, so that later edits only show real changes.

In the device source, `failed<T>` is a template that wraps `QtFuture::makeExceptionalFuture`, with its declaration split over two lines. `maxPower` and `minPower` are one-line definitions. The `defaultPictures` name table lists one string per line. In `generateImageData`, the bounds check on `index` runs long on a single line. There are blank lines between the Qt and standard includes. None of this is wrong, but the rest of the project is being brought to the same style as the formatter output, and this file has to match. Otherwise the next tool run produces unrelated churn.

The edits are layout only. Short function bodies get expanded onto their own lines. The template header goes on one line with the declaration. The blank separator between `<QDebug>` and `<cmath>` goes, which is what the formatter probably produces when it sorts includes as a single block. The long condition breaks after `||`. I'm packing the twelve slot names three to a row with column alignment so they match the same table in the device test, which is being reformatted identically. I must not touch any string. Typos like "battaery" and "too height" are user-visible slot names and are compared exactly by the test, so fixing them belongs in a separate change. I'm also not changing the order of the names, `defaultPictureCount`, or the index checks. Swapping the static_cast comparisons for anything else could change behaviour for negative indices.

The other sources and tests get the same treatment. That includes the image helpers, parameter block parsing and the test include ordering. The existing tests are what guard this: `NewDeviceHasTwelveNamedEmptySlots` pins the exact names and their order, and the image-data tests pin that the packed output is unchanged. No new test is needed. What matters is a clean build and the suite passing unchanged.